The memo misbehaves in several small ways. It shows an empty line after the last line the program adds. Text() turns no-break spaces into plain spaces, so what gets saved is not what is on screen. Tab types a tab character instead of moving the focus. When the memo is the content of a scroll box, it scrolls its own text out from under the box: on the wheel, when the caret moves past the edge, and during selection drags. The memo should show exactly the lines it holds, give back exactly the characters shown, pass focus on Tab, and leave all scrolling to its box.

Today AddObject appends each line followed by '\n', so after an add the document ends in an empty block. Count hides that block from the line count, but it still appears on screen as a blank line. Text() converts toPlainText() to CR LF, and toPlainText() rewrites a no-break space as a space. I will keep the trailing break out of the document and record it in a flag, FFinalBreak. ReplaceAll chops a final '\n' and sets the flag. AddObject prepends a break whenever the flag is set or the last block has text, and then sets the flag. Count treats an empty last block as a line only when the flag says a break ends the text. Text() builds the string block by block and appends CR LF when the flag is set. ReplaceAll now takes its argument by value so it can chop the break. FilterInput probably needs a look too, so that an edit that deletes text also keeps the flag correct.

The scrolling problem is that QTextEdit moves its own viewport even with both scroll bars hidden. I considered turning its scrolling off in some other way, but the memo's scroll offsets still change internally. So I connect rangeChanged on both bars to a handler that pins them at zero. I override wheelEvent to hand the wheel to the enclosing QScrollArea. Key, input-method and mouse-move events then ask the box to show the caret. A QBasicTimer keeps a selection drag scrolling while the pointer sits outside the visible part; FDragPoint remembers where the pointer was. The menu key opens the popup at the top-left of VisibleRect() rather than of the whole widget. setTabChangesFocus covers Tab.

Tests should pin down several things: no blank line after added lines; Text() round-trips a no-break space and a trailing CR LF; Count stays correct after the user types a break; Tab moves the focus; the memo's own scroll offsets stay at zero; and the box follows the caret. A QPoint printer for GoogleTest helps with those position checks.